The tool table only gives each tool a number (T) and a diameter (D). For lathe work a turning tool also has a tip direction, the imaginary tool-tip orientation 0–9, and compensation needs it to place the written point correctly. The table should accept an optional Q word for it, and reject values that are not whole numbers from 0 to 9.

Right now ToolTable::Load tokenizes each line and picks out only the T and D words. Any other word, a Q included, is skipped, and m_Diameters is the only thing stored. Turning support elsewhere needs to know each tool's tip direction, so I'll also pick up a Q word on the same pass over the items. When Q is present it must be finite, between 0 and 9, and integral. The check is written as a negated conjunction, so a NaN fails it too. A bad value throws an InputError at the Q word's column, naming the tool.

Q stays optional, since milling tools have no tip. I'll keep tips in their own map, m_Tips, rather than widening the diameter entry, so the existing Find is left as it is. FindTip returns nullptr when a tool has no tip, which lets callers tell "absent" apart from tip 0. Tests should cover Q0 and Q9 being accepted, Q3.5, Q10 and Q-1 being rejected with the right column, a missing Q returning null, and a D-less tool still failing first.